When a grid row's edit is refused as the operator leaves the row, the outcome depends on the reason. If the file is held or another program changed the row, the typing stays pending. If the value itself is refused, such as a duplicate key or a value too long for its field, the typing is silently thrown away and the cursor moves on, so the operator must retype it from memory. A refused value should instead keep the cursor, the row and the typing so they can be corrected. A row another program deleted should drop the typing, so the operator is never stuck.

Today, when the write fails, the catch in `PagedTableModel::submit` shows the error box. It keeps `m_pendingRow`/`m_pendingValues` only for `db::ErrLocked` and `db::ErrDataChanged`. Every other refusal drops the typing. The `currentRowChanged` handler in `showPagedTable` calls `submit()` and ignores the result, so the cursor lands on the new row either way. I want to flip the rule. Only a row that no longer exists, which is `ErrRecordDeleted` or `ErrInvalidBookmark`, loses its typing. Anything else, including a duplicate key, a field too small or a full disk, stays pending and shown. Listing only the fatal cases is sturdier than listing every correctable one. Refreshing `m_pendingShown` from `rowByRowid` only makes sense when another program changed the row, so I limit that refresh to `ErrDataChanged` instead of running it for every kept refusal.

Keeping the typing is not enough if the cursor still walks away. When `submit()` fails and something is still pending, the handler should put the current index back on the pending row. If the move started on that row, it uses the column the operator was on (`previous.column()`). Otherwise it uses the current column. I skip the snap-back when `current` is invalid, for example while the model resets. I also skip it when nothing is pending any more, which is the deleted-row case, so that move goes through. Setting the index from inside the handler fires the signal again, but then `current.row()` equals the pending row and it returns early, so nothing loops.

Tests need to cover several things. A duplicate key and a too-long value each show one box, leave the cursor on the edited cell with the typed text and the row pending, and store the correction on the next move. A row deleted elsewhere shows one box, drops the typing, and lets each way of leaving complete. A seeded random run of typing, moving and closing with Done should check the same rule, and Done closes only once nothing is pending.